In TProtocolWriter::Format, the local variable that holds one conversion piece cut from the format string is named `spec`. That name is vague and easy to misread as the whole format. It should say what it holds, with Format's output left exactly as it is.

Format walks the format string f. For each directive it cuts the substring from i to j into `spec` and takes the next argument, or an empty string once args run out. It asks snprintf with a null buffer how long the result is. Only if that length is positive does it print into a buffer of n + 1 bytes, trim it to n and append it to out. The variable only ever holds a single conversion such as a width or precision on %s, so `spec` undersells that. While I'm in the protocol code tidying the reply-length table, I want the name to say what it is. I'll call it `conversion`.

This is a rename only. The snprintf calls, the sizing and resizing, the n > 0 guard and the missing-argument fallback all stay the same. A test should pin that Format output is unchanged: plain text, padded and precision-limited string conversions, and a format with more directives than arguments.